The calculator and the calendar open at the wrong spot. The desk tools' Left and Top values are meant to place each window's outer corner, with its frame included, while Width and Height give the inner area. Today the windows land offset by their frame. They should sit exactly where the desk tools say under any window manager, so the calculator and calendar appear in their intended places beside the other screens.

The Left and Top for these two screens are in twips. The calculator's are 10215 and 2895 with an inner area of 3210 by 5595. The calendar's are 10155 and 2955 with 4200 high. Read as the outer corner, these mean the top-left of frameGeometry() has to match Twips::point of those values, and the widget's size() has to match Twips::size of the inner values. Positioning probably goes through move() on the top-level widget, but Qt treats move() differently before and after the frame is known, so I need to check how these screens apply it. The fix should place the frame's corner and keep resize() for the client area. It should not shrink the size to allow for the frame, because the size really is the inner area. Both screens likely share the placement code, so one fix should cover both, but that still needs a look.

The test should be data-driven, with a row per screen. It opens the screen through App::show, finds it as a window, and waits for it to be exposed so the frame is known. The test is only meaningful when there is a frame, so it should first check that frameGeometry() differs from geometry(). Qt's offscreen platform gives a frame too, so this runs headless. Then it compares the frame's top-left with the corner and the widget's size with the inner size.